Concessive gerunds after "despite" and "in spite of" are not translated as clauses today. "The build failed despite the file being present" should become 파일이 있지만 빌드가 실패했습니다, with the concession carrying its own subject, ending in -지만, and coming before the main clause, the same way a "because of" reason already does. Without this, such sentences read unnaturally in Korean.

LinkGerund walks kGerundLinks to find the preposition in front of a gerund. It sets that entry's ending, drops any modal and silences the comma after it. When the entry's `reason` flag is set, it also calls FrontClauseOfItsOwn, which moves the clause with its own subject ahead of the main clause. Right now only "because of", "due to" and "owing to" set that flag, and the table has no "despite" or "in spite of" at all. A concession also belongs at the front in Korean, as an "although" clause does: 그것이 오래되었지만 도구는 작동합니다. So I can handle it with the same fronting path and no new code path. I add both prepositions to the table with the '1' form and the ending "!지만", and set the flag to true.

The name `reason` no longer fits once a concession uses it, so I rename it to `first`. What the flag really means is that a clause with its own subject goes before its main clause. I also extend the comment above the struct with the "despite" example. "Without" keeps false and stays in place. Tests should cover "despite the file being present" and "despite it being old", and check both the -지만 ending and the fronted order. The expected output also relies on "being" being treated as the gerund and not as the noun 존재, which other code probably handles. The multi-word "in spite of" probably matches the same way "because of" does, but I want to confirm that.